Screen readers get little from the main window. The day list, the two month calendars, the scroll bar and the day-of-year bar have no names, and the zodiac sign is announced only as a bare symbol. The exit button's caption is forced to black, so it is hard to read in dark colour schemes. A day with more than seven names also overflows the names box.

The window should be usable with a screen reader and in dark themes. Each control should be announced by what its label shows, and the names should follow the shown date. A long name day should still fit inside its box.

Today `createExitButtonAndScrollBar` takes the palette of `BitBtn1`, sets `ButtonText` to black and puts it back. The caption is black whatever the system palette is. That suits the light look the window was designed for, but in a dark palette the button face is dark and the text nearly disappears. I still want black where it reads well, so I will call a helper from the contrast header. It keeps the fixed colour only when that colour is readable against the palette's button. The same header serves the calendar's held-day text elsewhere, so both checks live in one place.

For screen readers, `ScrollBar1`, `ProgressBar1`, `ListView1`, `Calendar1` and `Calendar2` carry no accessible name. The calendars paint themselves, so nothing in them is readable on its own. Their table view of cells comes from the calendar widget's own file. On this form I only need to name the controls. The scroll bar gets the fixed name "Przeglądaj dni" and the progress bar gets "Dzień roku", because these never change.

The other names depend on the shown date. I could set them once in the create functions, but they would then go stale on the first scroll. Every caption already goes through `setLabelText`, so I will call a small routine at its end. That routine copies the label's current text onto the control it describes.

The mapping is as follows. `Label1` names the list, `Label3` and `Label4` name the two calendars, and `Label10` becomes the name of `label7`. `label7` is probably the sign label that `setLabelText` fills with a zodiac symbol, so its own text goes into its description. Whenever `Label5` or `Label6` changes, the scroll bar's description is rebuilt from both as "Label6, Label5". That way the scroll position is read as the shown date, and it does not matter which of the two labels is set first. All other labels fall through the default case and change nothing.

The names box, `Label2`, has room for seven lines. The sample names file has days with more names than that, and those run past the box's frame. I will tell `Label2` to wrap into columns after `kNamesBoxLines` lines. The column layout itself belongs to `TLabel` and still needs a look there. It has to keep the label's ampersand rule and escape the names when it switches to rich text. It should also put the whole list in a tooltip so that no name is lost.

Tests should check the following. A screen reader should read the calendars by their month captions, for example "grudzień 2024" and "styczeń 2025" after showing 20 December 2024. The scroll bar should describe the shown date, and the sign label should carry its name. For every day of a leap year with the sample names file, the names label should stay inside `GroupBox1` and to the left of `Image3`. A day of seven names should stay plain text in one column. A day of eight names should switch to two shorter columns, with every name in the tooltip and `A&<b` still escaped correctly.